When Datewright runs in German, French, Italian or Spanish, the warning it shows at start-up about other running copies is still in English. This covers the warning that it cannot make sure it is the only copy, the reason it gives for that, and the note that a running copy did not come to the front. The same happens with the "+ N more" line in a full calendar cell and with several file and save error messages. These texts were written after the interface was translated. They should follow the chosen interface language like everything else, so users are not shown English in the middle of a translated program.

The start-up check builds its messages from plain string literals. `TPreviousInstance::OwnFolder` uses a `refuse` lambda that glues "the folder %1" to a reason fragment such as "is not a folder", "belongs to another user" or "is open to other users". It also reports a failed mkdir with the strerror text. `CheckOtherCopies` then wraps whatever reason it was given in "Datewright cannot make sure that it is the only copy running: …". It also writes the "did not come to the front" warning as a literal. The lock-file message in the constructor is a `QStringLiteral`. None of these strings reaches the translator, so they stay English whatever language is installed.

Wrapping each literal in `tr()` on its own would not be enough, because the folder reason is put together from two pieces. A translator cannot reorder "the folder %1" and a separate predicate, or make them agree, and French and German word order differ here. So each reason becomes one full sentence: "the folder %1 is not a folder", and so on, with the path as %1. The native-separator form of the path is worked out once up front. `refuse` then only stores the finished text in `why` and can capture just `why`. The mkdir case puts the strerror text in %2 inside that sentence. The outer warning takes the reason as %1 and keeps the colon and the final full stop inside the translatable text, so French can put its non-breaking space before the colon. `CheckOtherCopies` is a free function, so it calls `TPreviousInstance::tr` to keep all of these in one context. One edge case: `why` can come from `folderError`, which is the caller's copy of the `OwnFolder` output. It is therefore already translated when it gets here.

The same gap exists elsewhere. "+ %1 more" in `TCellFill::Lines` should become a plural form via `QCoreApplication::translate` with `%n`. The messages in the regular-file reader, the save-target checks, the bitmap and picture export and the render option parser also need translating. The "calendar document" and "style sheet" kinds, which fill %2 of the size message, need a translator comment saying where they end up. All the .ts files will need the new entries in every language.

A test should make `OwnFolder` fail in a controlled way. One way is to create a plain file where the `datewright-<uid>` folder would be, then check the full start warning for each of English, German, French, Italian and Spanish, with the path filled in. The same test should check that a cell with two extra entries reads that language's form of "+ 2 more" in each language.